When a picture is opened, a seeds file next to it is read only if it is not too large. The size limit allows far more than any real seeds file needs, so oversized files get loaded into memory and then refused. The limit should match what a genuine seeds file can hold.

In OnDocumentOpened I skip anything that is not a regular file. I then cap the size at twice the pixel count times kLongestSeedLine, plus 4096. The intent is one line per pixel for each kind of seed. But kLongestSeedLine, as its name suggests, is the longest line the reader will put up with, not the length of a line we actually write. That makes the cap much looser than "every pixel once of each kind", and a bloated file gets read whole before the parser rejects it. I want the bound to use a per-line byte count that reflects our own output. I'll keep it as a local constant of 32 so the parser's tolerance stays separate from this sanity check.

The arithmetic stays in long long, so large images don't overflow, and the 4096 slack still covers tiny images and headers. I need to confirm that 32 bytes really covers the longest line our writer emits, including the largest coordinates and the line ending. Otherwise a legitimate file would be ignored. I should also check whether kLongestSeedLine is still used elsewhere. A test should write a maximal genuine seeds file and see it accepted. A file one byte over the bound should be ignored with "it is larger than any seeds file of this picture".